The Excel import of the labels tool looks up each row's article one value at a time, by exact name or by any of its keys. A workbook with many rows therefore runs one query per row, and the import gets slow on large sheets. The store needs a way to resolve many names or many keys in few round trips. Each value must match exactly what the single lookup would match, including trailing blanks, letter case and empty values. A value that finds nothing is simply absent from the result.

Today the store has IdPorNombre and IdPorClave. Each prepares one statement the first time it runs, then reruns it with one bound value and returns the first articulo_id. That is cheap per call, but an import of many rows makes one trip to the server per row. I want a batched form that takes a list and returns a map from value to id. The import side can then ask for a batch of rows at a time.

The obvious batch is an IN list of markers. As the comment in the other store's new helper says, the engine tests an IN list again against every row it finds, so the cost grows with the batch. I follow the same idea as that store. The values become the rows of a derived table, each selected from rdb$database and joined by union all. The table is joined on the column, so the column's index finds each value. Each row also carries its position i, so I can map a result row back to valores[desde + i]. I also want the batch match to equal the single lookup's match. For that I cast each marker to "type of column tabla.columna", so the comparison uses the column's own type, as a bound parameter to the single query does. The table and column names are fixed literals, so putting them into the SQL is fine.

One statement with kPorLote places (200) is prepared once per column and kept in qNombres_ or qClaves_. Every batch rebinds all the places. In the last batch the unused places get NULL, and NULL joins nothing. Binding is by position because the markers are "?", so I turn off the parameter check. The statement is closed before each rerun, and the transaction is started if it isn't active. An empty list returns at once. If a value repeats, it maps to the same key, which is harmless.

The header needs the two public methods, the constant, the private helper and the two new query members. The test should build more than one batch, kPorLote plus 50 values. It should place the values that can match at both ends of the first batch and in the second. It should include a trailing blank, a case change and an empty string, and check that the batch map equals what the one-value lookups give.